The airport BGL reader's unit tests include a randomized run that patches 32-bit words at chosen and random offsets over thousands of rounds. Damaged sizes and offsets are the fuzz target's job, so this run duplicates that coverage, adds runtime and depends on a seeded generator. Its shared helper also only checks loosely that a truncated file produces some errors. I want the unit tests to stay deterministic and focused. Truncation coverage should stay, and it should state precisely that each cut file yields exactly one message, that the message names the file, and that the airport index stays consistent.

Today the file has a helper, ExpectConsistent, used by two tests. It checks four things. The read's errors equal the prompter's messages. The status is kError exactly when errors is non-empty. Every message contains "test.bgl". Every entry in world.airportIndex carries its own ident as icao. EveryTruncationIsReported cuts a two-airport file at every size below its full length, expects kError and calls the helper. SurvivesCorruptedSizesAndOffsets seeds std::mt19937 with 20060101 and runs 3000 rounds. Each round patches from one to three words, chosen from a target list (the section size, the link block, subsection entries, the name list header and record headers) or from random offsets. The patched value comes from a fixed table or at random. The test then calls the helper and stops at the first failure.

The randomized test is really a small hand-built fuzzer inside a unit test. That kind of damage belongs with the fuzz target, which can explore far more inputs than 3000 seeded rounds. Keeping both means maintaining a list of layout offsets in two places, and probably paying for a slow unit run. So I'm dropping it and the <random> include with it. I'll add a comment in the truncation test saying damaged sizes and offsets are the fuzz target's.

Once that test is gone, ExpectConsistent has a single caller, so I'll inline its checks into the truncation loop. Inlining also lets me tighten them. The status-versus-empty check is redundant once status is asserted to be kError and the error count is pinned. "At least one error, each naming the file" becomes ASSERT_EQ on a count of exactly one, then a check that errors[0] contains "test.bgl". The ASSERT keeps the index access safe when the count is wrong. I keep the check that errors equal prompter.messages, so every reported error is still one the user sees, and the check that airportIndex keys match each airport's icao.

Edge cases: size 0, where the header itself is missing, must still produce exactly one message. So must cuts inside a record, where KAAA may already have been read. For those the icao check still matters, because a partly read airport must not sit under the wrong key. The existing comment argues that the name list ends the file, so every cut damages it. That holds for every size below the full length, which is what the loop covers. If some cut currently produces two messages, for example one for the record and one for the name list, the tighter assertion will expose it, and the reader would need to report once per file.

Nothing in the reader itself needs to change for this. I should still run the suite to confirm the one-message expectation holds at every size. Elsewhere in the project, similar trimming goes on: redundant separator assertions leave the command-line test, and the runtime-random test compares its five draws as one vector.